Stitched MP4 export is slow. Each decoded frame is stitched, read back and handed to the encoder on the transcoder's own thread, inside the frame callback, so only one frame is in flight at a time. The software GL renderer sets up draws, uploads and readbacks on a single thread and leaves the machine mostly idle. The encoder should let a stitcher hand frames back later, from its own threads, while keeping frame order and timing. The end of an export must also wait until every outstanding frame has been handed back or dropped.

Today the encoder's Run loop pushes each decoded frame's pts onto m_pendingPts and then calls m_frameCallback. The stitcher calls EncodeRGBFrame or the RGBA path from inside that callback, and QueueSlot pops the front pts, so the pts queue is only ever touched on the transcoder thread. The header comment says the frame must come back from within the callback. That is what ties all stitching to one thread. If a stitcher hands frames back from its own workers, m_pendingPts becomes shared between the transcoder thread pushing and a worker popping. After the decode loop ends there is also nothing that waits for late frames before the encoder is drained.

I will put m_pendingPts behind its own small mutex rather than reuse m_packetLock. That lock is held around the callback itself, and a worker taking it could block against the transcoder thread. In QueueSlot I copy the front pts into an optional under the lock and release the lock before touching m_queueMutex, so the two locks are never nested. The "more frames than callbacks" path stays the same. I will also add an optional drain callback. Run calls it after the loop ends, whether the export completed, stopped or failed, and before it joins the reader and drains the encoder. The stitcher returns from it only once every frame it was given has been handed back or dropped. The contract for EncodeRGBFrame becomes "from the callback or later from any one thread at a time". Ordering stays the stitcher's job, since each pts is taken in callback order.

The stitcher side needs workers with their own GL contexts that deliver frames in index order, plus a drain that waits for them. A test should check that frames handed back after their callback returns keep their own pts, in order. It should also check that nothing is dropped or reordered at the end, including after a stop or failure mid-export.